When a script fails, the error report's line text has to be the failing line exactly as written, whether the script uses CR LF, bare CR, bare LF or a mix, and for both compile and runtime errors. Today every parsed script is split into lines up front, even though most never report an error. That work should only happen when an error is actually reported.

Right now ParseScriptText splits the whole source with a QRegularExpression on "\r\n|\r|\n" and stores the result in Text::lines. report() then indexes that list, guarded by line >= 0 and line < size. The quoted text is fine, but every script pays for a regex split and a QStringList it will probably never use. I'll have Text keep the source QString as it is, and find the line only inside report(). That needs a small scanner in the anonymous namespace that walks to line `index`, treating CR LF as one break and a lone CR or LF as one break each. It returns an empty string for a negative index or for one past the last line, so the old bounds guard still holds. It also has to check end + 1 < size before looking past a trailing CR. Dropping the regex lets the QRegularExpression include go.

The test should cover each kind of break and the mixes that could catch an off-by-one. It needs CR LF, bare CR, LF followed by CR LF, and leading empty lines before a runtime error. It also needs a compile error on line 0 with CR LF after it. For each case it should check both the reported line number and lineText.